The receiver port, with its panel connections, now runs on its own receiver thread so that the window thread never holds up intake. The comments on the panel poller still say it belongs to the window thread. They should describe the thread it actually runs on.

Today the header comment of Panel_Poller says the window thread's event loop watches its epoll descriptor and that it is used on the window thread only. The comment on the constructor also says ready runs on the window thread. The receiver port, already a QObject, now runs on the thread it lives on, which in the program is the receiver thread. It gets its settings from Published_Settings() and never waits for the window thread: the status bar and the announcement go there by posts, log lines through the log's queue. The poller belongs to that port, so the poller's epoll descriptor is now watched by the receiver thread's loop, and its callbacks fire there.

The poller's code probably needs no change, because a QObject's socket notifiers fire on the thread the object lives on. So I only reword the comments. They now speak of the poller's thread, name the receiver thread as the usual one, and keep the rule that the poller is used on that one thread only. A useful test is one that moves the poller to a worker thread and checks that ready is called on that thread and not on the main thread.